When a run of many spins starts, for example with BET MAX and the spin count set to 100, the STOP SPIN button becomes enabled, but the screen keeps showing it greyed out. The picture only catches up when a win repaints the whole screen. Players therefore can't tell that they can stop the run, and screenshots taken during the run show the wrong state. A control that is enabled or disabled while the game screen is showing should look the way its state says straight away, whatever started the run.

At present `WndGame::enable` finds the component and calls `setDisabled`, and nothing more. Nothing is redrawn. Inside `setBettingDisabled` this is harmless, because it ends with a whole `pimRepaint(nullptr)` when the game isn't ending and it is the current screen. But STOP SPIN is enabled through other paths after the last whole repaint, for instance when BET MAX kicks off a run. In that case the button's pixels stay disabled until something else, such as a win's blinking, repaints the screen. The cause is simply that a state change is never turned into a repaint.

I want `enable` to repaint just the component's rectangle: the screen position from `getScreenPos` plus its width and height, with the right and bottom edges inclusive. It should do this only when the disabled flag actually changes and the screen is really drawing. `setText` already has that "is drawing" condition inline (not ending, shown, current screen, no overlay), so I'll move it into a `drawsNow()` helper and use it in both places. Repainting the whole screen from `enable` would be wasteful. Inside `setBettingDisabled` it would also mean a dozen partial repaints followed by a full one. So I'll set a `repaintFollows_` flag around that loop and skip the per-control repaint while the flag is set. `setBettingDisabled` still decides on its final repaint from its own condition, which it now computes up front. Skipping the repaint when nothing changed avoids flicker from redundant calls. The header needs the new member and declaration.

A test should start a 100-spin run in each way: BET MAX; BET ONE then SPIN; a column then SPIN. It should check that STOP SPIN is enabled and that its on-screen pixels match a fresh paint of the button, both before the first spin and across the following spins. It should then stop the run and check that the disabled picture returns too.